The toolpath preview misreads short moves. A line like "G1 X0 E1.5" has an axis word and an E word, but only the axis is read. The move is therefore drawn as travel, even though it really extrudes. This makes the preview disagree with what the printer does and puts the move in the wrong layer. Moves that give an axis together with E should count as extrusion, the same way a line naming two axes moves both of them.

Today the toolpath model follows the translator's reading of move lines. In "G1 X0 E1.5" the X word is taken and the E word is dropped. The segment from (10,10) to (0,10) at Z 0.2 then lands in `m.travel`. It comes after the extrusion, so `m.extrusion.layerEnd` ends at 2. The cause is probably that the old line parsing reads fewer words per move than the line holds. The other files suggest a shared `ReadGCodeLine` that reads a line into a command plus a set of words with `has` flags. With that, every word on a move line counts, much as "G1 X10 Y20" already moves both axes. I am moving the toolpath model onto that reader rather than patching a special case for E into the old loop.

The test should fix the exact outcome. Travel keeps only its first two segments. Extrusion gains the (10,10)→(0,10) segment. The line count stays at 6. `layerEnd` becomes {4}, which is probably a vertex count, two per segment. The "N5" line-number prefix still has to be accepted, since that line's extrusion is unchanged. The comment in the test should say that both words are read, not that E is ignored. Other callers of the old parsing, and the converter's new `--flavor` option, still need a look.